The light effect and the background copy effect, loaded from the shader files that ship in the common resource module, have no checks on what they actually put on screen. A tree of existing screen-effect tests covers other effects, but nothing confirms that these two change pixels only inside the brush that bounds them. Nothing confirms that they give the same result whether they draw over the picture or over a captured scene. A regression in either shader, in the brush masking or in scene capture would go unnoticed. I want tests that pin their expected output down.

The screen-effect fixture already loads a picture whose pixel colour follows a simple formula, red x + 48 and green 2y, and it can render and read back a frame. The waves test shows the pattern of drawing an effect and comparing shots. Neither the light effect (DS_LightFX, module item 76) nor the background copy (DS_BackgroundCopy, item 75) is exercised through a slide. Neither is tried with a brush bounding where it applies. They rely on three pieces working together: the real .fx text read from modules/common_res.dll/RCDATA, the brush texture looked up by the constructor's brushGuid, and the useScene switch that picks a technique and decides whether the slide captures the scene first.

I'll derive a small fixture from ScreenEffectTest rather than bolt each case onto the existing tests. Its setup builds one 16×16 A8 mask, opaque in the left eight columns and clear in the rest, so the brush covers the left half of the 160×120 frame. A single drawing helper takes the constructor, item number, useScene and clock. It registers the effect from the asset, installs the mask as the brush texture, and builds a slide with a 2D light showing the module picture. It then prepares, resizes and resets the slide, takes the first render object as the DS_BrushObj, and sets its speed.elapsed to the clock. Last, it renders and draws the final frame and returns the shot. Driving elapsed directly avoids waiting on real time and makes the pulse and blink phases exact. I also expect the effect pointer to be non-null, so a shader that fails to compile reports that instead of producing confusing pixel mismatches.

For the light effect the default amount is 40, so the multiplier is 0.4 times a phase factor k. The expected inside pixel is v(1 + m) + m·0.12·255, clamped to 255. The cases are the pulse at its top (clock π/2/0.2, k = 1), the pulse at clock 0 (k = 0.5), blink off at 0 (k = 0) and blink on at the top clock (k = 1). Blink off is worth having because it proves that a zero multiplier leaves the picture alone rather than darkening it. I'll sample three points spread across the left half, away from the mask edge at x = 80 where filtering could blend, and allow a tolerance of 3.

For the copy effect the interesting controls are the area offset and the whole-height shift. An offsetX of 40 should show the picture 40 pixels along. A shiftY of 1 should turn the copy over, so y reads from 119 − y. Combining the two checks that they compose. The sample x values stay small enough that x + 40 falls inside the picture.

Every case runs with useScene both 0 and 1, inside a SCOPED_TRACE naming the case and the setting, so a failure says which technique broke. Both paths should produce the same numbers, because the captured scene here is just the picture.

A shared check walks the right half on a 9-pixel grid, from x = 90 and y = 2, and expects the bare picture within 2. This pins down that the brush really confines both effects. It also ensures the scene-capture path does not repaint the whole frame through the effect. The new code probably needs a look at whether ReadAsset and GetBrushTexture behave as assumed here.